The error-report viewer and the external-tools loader each carry their own copy of the same logic. Each reads a whole file in chunks, copes with a failure part-way through, and splits the text into lines that end in CR LF or LF. The copies can drift apart. We want one shared place for reading a text file and splitting its lines, with the current behaviour of both callers kept as it is.

Today ReadTextFile opens a CFileHandle and reads it in 16 KiB chunks. It ignores a read failure so that it shows what it got, and it returns "No file" when opening or closing throws. It then walks the data by hand. It finds each LF and drops a CR just before it, and it appends each line followed by "\r\n". LoadExternalTools does the same read, but on a mid-read failure it trims back to the last LF. It also has a SplitLines helper that splits lines by the same rule. I'll move both pieces into a shared text-file module. A reader that fills the string and reports whether the file was not opened, was read completely, or failed part-way suits both callers. Throwing or returning a bool would lose the three-way distinction that LoadExternalTools needs. Here only NotOpened matters, so a partial read still shows what it got.

The splitter has to keep the exact rules. A lone CR inside a line stays, a trailing line with no end still counts, and a final LF yields no empty extra line. Tests should pin these rules down, and also "No file" for a missing file and the CR LF output of ReadTextFile.